The generator screens' end-to-end tests only prove that a saved pattern produces a file. The hyper test accepts any WAV larger than its header, and the bass test only checks that the file exists, so a pattern that renders as silence still passes. Nothing checks that a generator screen's own play button makes sound. I want these tests to show that a pattern on both the hyper and bass screens can be heard: its play lights the master meters and they go dark again after the bar, and the saved RECSAV sample holds real audio, not zeros.

Today the hyper test clicks a few cells, saves with Ctrl+S and Enter, and checks that the catalogue lists hyper_001.wav and that the file is larger than 44 bytes. A WAV with a header and a data chunk of zeros passes that. The bass test is weaker: it only checks that bass_001.wav exists. Neither test presses the screen's play button, so a generator that draws its matrix correctly but never produces sound would pass both.

For the play check I can reuse what the groove matrix test already does with its own play: count green pixels in the master level meters, 30 by 100 at 1242, 848 of the main scene. That counter is a static MeterGreen in the GrooveMatrix fixture. Copying it into this file would give two versions to keep in step, so I'm moving it to the shared support header next to SceneTop as mainscreen::MasterMeterGreen and pointing the groove matrix test at it. Its behaviour stays the same.

The preview helper first requires the meters to be dark, because a lit meter at the start would make the "lights up" check meaningless. It then clicks the play at 64, 54 of the scene and in the same input moves the pointer to 300, 28 below the top, so the hover state doesn't change the capture. It waits up to 30 seconds for green and up to 60 seconds for the meters to go dark again, which matches the groove matrix timings. It returns a failure string that says which stage failed, and I print it with ProtocolTail. I use EXPECT rather than ASSERT so that a failed preview still lets the save and file checks run.

For the file I'm parsing the RIFF chunks instead of assuming the data starts at byte 44. The parser starts at offset 12 and walks chunk headers with little-endian sizes. It skips the pad byte after an odd-sized chunk. At the "data" chunk it takes the largest absolute value of the signed 16-bit samples. The end is clamped to the file length so a truncated or overstated size can't read past the buffer. The loop stops one byte short so a trailing odd byte isn't read as half a sample. If there is no data chunk, the result is 0 and the test fails. Requiring a peak above 0 is the smallest claim that the saved sample is audible. Both tests get it, and the bass test now asserts that the file exists before reading it.

The bass pattern currently has a single cell at 16, 25. I'm adding one at 1, 13 so the bar probably has a note near its start, which makes the meters light early and gives the render more than one note. Separately, the test project's Hyper line plays sixteenths with a swelling pad, "holow 01". Each note would probably end before the pad became audible, so that sound changes to "acid 001", which speaks at once. This matters for any meter-based check of the Hyper line.

The tests should then establish four things for both generators: the meters are dark at rest, they light when the screen's play is pressed, they go dark after one bar, and the RECSAV file has a data chunk with a nonzero peak. The existing catalogue and InsertSample trace checks stay as they are.